When the screens overflow during a vertical blank, the frame that follows should report a frame time of 0, not the ticks that passed. The overflow flag should then clear, so the next frame counts normally from the overflowed frame's start. Nothing pins this down yet, so it could regress silently.

The loop sets RootObject::ms_frameTime from the sixty-hertz ticks since the previous frame, and a nearby test already covers that. An overflow raised in the vertical blank is meant to zero one frame's time, and the frame is meant to lower dslib::Screens::ms_overflow again. If the flag stayed up, every later frame would read 0. If the base were not reset, the next frame would count from before the overflow. I want a test that catches both.

To raise the overflow at the right moment, I register a vertical-blank handler through dslib::Interrupts::addVBlankHandler. It calls vblankOverflow and returns false, so it probably runs only once. After startGame and three frames, I run a frame of probably four ticks. I expect a frame time of 0, ms_vBlankCount still equal to ticks, and the flag cleared. A further frame of two ticks must then give exactly 2, which shows counting restarts at the overflowed frame's start. Whether the loop itself needs a fix still needs a look.